The C++ sources are not laid out consistently. Access specifiers sit flush with the class, and some signatures and one-line bodies run past a 100-column width. I want the AudioEffectX header, like the rest of the tree, to follow one formatter style so that later diffs show only real changes.

In the AudioEffectX header the public specifier sits at column zero. The dispatcher override and the inline getProgramNameIndexed default are each a single long line. The dispatcher line, at least, clearly runs past 100 columns. The other files around it have the same problems: case labels with their returns on one line, and short functions with their bodies squeezed onto the declaration line. The style I'm applying indents specifiers by two spaces. It wraps long parameter lists so the continuation lines up under the first parameter. A function body that doesn't fit goes onto its own lines.

This is a whitespace-only change. Every declaration, default return value and override marker stays exactly as it is. I'm reformatting rather than hand-editing so the header matches its implementation file and the test hosts. The check is that the build comes out the same and that running the formatter over the file again changes nothing.